The day loop leaves the human managers out. No daily notices reach them: there is no pre-season reminder to arrange friendlies and no warning on the last day of the domestic season. The advisors' report never runs, and the Saturday step never runs for the users. The game's end clears each user's manager by hand. There is also no way to run days one after another until something needs the user's attention and then show the newspaper. The career layer should be driven by the day loop, so that users actually see their notices and reports.

ProcessDay works through its phases. On a Saturday, phase 8 calls m_Countries->ProcessWeek and m_Managers->WeeklyStepAll, and on other days it calls ProcessMidweek. Nothing in the day touches m_Users except at the end of the game. There the code loops over CUserList::kSlots and calls RemoveManagerFromUsers for every slot that has a manager. The user list now provides DailyStep, WeeklyStep, UpdateAdvisors and EndGame, and each of these handles every slot in play and restores the current user afterwards. I'll call them from ProcessDay rather than repeat per-slot loops and current-user juggling in the world code.

DailyStep goes in phase 2, right after StepDayProgress(1), because its comment speaks of the users' daily check. If it returns true, a box was shown, and I set stop so the run of days halts and the user can act. WeeklyStep runs on Saturdays next to WeeklyStepAll. UpdateAdvisors runs every day, before EndOfSeasonAll, so the staff notes describe the day just played. At the end of the game, EndGame replaces the hand-written loop. DailyStep has to stay quiet once EndGame has run, and the tests check this.

Continue runs one day after another. Each pass sets g_bNewspaperRefresh and clears the inboxes of users who have a manager, so each inbox holds only what happened since the user last moved on. If there is no current user, or the current one has no manager, it picks the first human user. The loop breaks when ProcessDay returns 1 or when IsHumanMatchDay finds a human club playing. It also stops once the current user is missing or unemployed. Afterwards it turns the tree mode off and sends the newspaper command. The user list also has to be saved as item 18 of the save file, or the held-back messages and marks would be lost. Tests should pin down when the pre-season hint fires and the one-time posting of the deferred message. They should also check that the season-end notice appears only on the league's last day.